Incoming WebSocket messages that nobody has asked for yet pile up in the connection without limit. A server that sends faster than the app reads can make memory grow without bound. The amount waiting to be received should be capped. Going over the cap should end the connection as "too big", the way an oversized single message already does, while the messages already waiting are still handed out.

Right now QtWebSocketConnection::onFrame pushes every frame that arrives before the connection has ended into m_frames, a plain deque of WebSocketReceiveResult, and then calls deliverFrames. The only cap is maxIncomingWebSocketBytes, and it covers a single message or frame, not the total that is queued. I'll keep a running m_waitingBytes total. Each queued entry will store its own size next to the frame, so the total can probably drop by exactly that amount when deliverFrames hands the frame out. That way the size isn't worked out a second time. The cap is twice the per-message limit, so two maximum-size messages can always wait. Text frames are counted by their UTF-8 length rather than QString size, which keeps the cap in wire bytes. A surrogate pair counts as two bytes per half. When a frame would push the total over the cap, I call fail, close with CloseCodeTooMuchData, and drop that frame. Frames already queued still get delivered.

The test joins the local team server and has it send three 12 MiB frames with no receive outstanding. The third frame goes over the cap, so the server should see a 1009 close. I'll move the join setup into a shared helper. The header's State enum gets reformatted while I'm in there.